The way a restrictions file's bytes become text, and how that text becomes a document, is buried inside the functions that read the file from disk. Because of that, neither step can be tested on its own. We want both steps callable directly, without a real file, so that tests can pin down the decoding of raw bytes and the fallback to an empty document for empty or non-object text. Loading from disk should behave as it does today.

Today ReadRestrictionsFile opens the file, checks its size against kMaxRestrictionsFileBytes, and reads it into a vector of unsigned char. It then packs each byte pair little-endian into a u16string of length/2 units, so an odd last byte is dropped and a byte-order mark stays in the text. Finally it calls pal::FromUtf16. LoadRestrictionsDocument reads that text and returns the parsed object, or an empty one from pal::JsonObject::Create when the text is empty or TryParse fails. The only way to exercise either piece is through the file system.

I'll split the byte-to-text conversion into RestrictionsTextFromBytes, taking a std::string_view, and the text-to-document step into RestrictionsDocumentFromText, taking a std::wstring_view. LoadRestrictionsDocument then becomes a one-line composition of the two. I choose string_view over a vector parameter because tests can pass literals with embedded bytes easily. The read buffer becomes a std::string, so the vector include can go. The catch is that char may be signed, so each byte has to be cast to unsigned char before the OR and the shift; otherwise a high byte would sign-extend and corrupt the unit. The header needs both declarations, with comments describing the odd-byte and byte-order-mark behaviour. Tests should cover high bytes such as 0xFF, an odd trailing byte, a kept BOM, empty input, and non-object JSON returning an empty object.